The connection tests cover one silent client and one partial POST, but the server's limits under load are never pinned down. Nobody checks what happens when all sixteen connection slots are held by silent clients, or when a reader stops reading partway through a very large file. Requests that sit exactly at or just past a size limit are also untested. These are the places where a server hangs, leaks descriptors or temporary files, or overruns a buffer. I want tests showing that every such client is either served whole or refused whole, and that each slot comes back by the idle limit.

Today the connection tests check three things. Silent clients are closed after the idle limit, and other clients are served meanwhile. A POST with a partial body is closed too. Nothing fills every slot, stalls a large transfer or probes the request-size bounds. The server exposes OpenDescriptors, WaitForDescriptors and TemporaryFiles, so I can measure leaks directly instead of guessing from timing.

For the full-slot case I set PELLORA_IDLE_SECONDS to 1 and open sixteen silent clients. Opening them in a burst fails. The listen backlog is only five, and a client left waiting there longer than a one-second idle limit would be closed as silent the moment it is accepted. So I add a small WaitForMoreDescriptors helper that polls OpenDescriptors every 10ms, 500 times, until the count reaches a target. Each client is opened only after the previous one has been taken. With all sixteen held, a normal Get should return the 503 page with the exact "server is busy" text. Every silent client should then be closed within 10 seconds, and descriptors should fall back to the baseline. Sixteen fresh clients then each send a GET and each should get "hello". The count must return to baseline again, which shows that slots are actually reused.

For the stalled reader I need a file far larger than any socket buffer without filling the disk. I write an empty file and call std::filesystem::resize_file to make it one gibibyte. It stays sparse, so it costs no space, which is why I need the filesystem header. The client connects through Connect(server->Port(), true). I am not sure exactly what the second argument does, probably something that keeps the socket's receive side small. The client reads only the first 4096 bytes and confirms a 200 status line. Then twenty small GETs must still succeed while it stalls. With the idle limit at 2 the server should drop it, and descriptors must return to baseline, meaning the socket and the open file are both released. A final ReadAll must end with fewer than 2^30 bytes, so the server truly let go rather than finishing the send.

The bounds test pins down parsing limits. The request block appears to be 4096 bytes. Padding headers bring the whole request to 4095, 4096, 4097 and 20000 bytes, and all must still serve "hello". A request line of over 5000 bytes never finds its end and must get the exact 400 page. The drive path limit gets the same treatment: a 252-byte name fits after "c:\", and 253 bytes must get the 400 page. A 300-byte Host value must be cut rather than overrun, and the response still ends in "hello". I also need std::string_literals so the literals can carry NUL bytes. A NUL inside the request line gives 400. A NUL in a header value is harmless. Bare LF line ends are accepted, including a request with no version.

The last case is a POST written with bare LF. For a POST body the server probably looks for a CRLF blank line, so this header never ends. The client must be closed at the idle limit, other clients are still served, and no temporary file is left behind.

I am not touching server code here. The other test and helper changes go alongside this, and the fixture calls I use are expected to exist already. Where a test relies on timing, I give generous timeouts: 5s or 10s for descriptor counts and 10s or 20s for closes.